At startup the app computes a device id and signs its first requests, and both need only MD5, HMAC-SHA1 and HMAC-SHA256. Today those digests go through OpenSSL, so the first call loads OpenSSL's providers and configuration even when no cipher or key is needed yet. I want the digests to work without initialising OpenSSL, so that this setup happens only when a cipher or an RSA key is first used. The public helpers hmacSha256, hmacSha1 and md5 must keep their signatures and produce byte-identical output, since device ids and request signatures depend on them.

The crypto helpers currently keep an anonymous-namespace digest() function that lazily fetches SHA256, SHA1 and MD5 through EVP_MD_fetch into function-local statics. A small hmac() wrapper calls OpenSSL's HMAC into an EVP_MAX_MD_SIZE buffer. hmacSha256, hmacSha1 and md5 all route through these, with md5 using EVP_Digest. The first call to any of them triggers OpenSSL's provider and configuration loading. The device id and the signed requests made at start use these digests, so startup pays that cost even when nothing else from OpenSSL is needed yet.

Qt already ships these primitives. QCryptographicHash::hash covers MD5, and QMessageAuthenticationCode::hash covers HMAC with Sha1 and Sha256. I'll rewrite the three public functions as one-line calls to these and delete digest() and hmac(). The openssl/hmac.h include goes, and QCryptographicHash and QMessageAuthenticationCode come in. An alternative is to keep OpenSSL but move the fetches elsewhere, but the fetch itself is the cost, so that doesn't help. The Qt classes are in QtCore and are probably already linked. The AES and RSA paths, including cipherOf with its EVP_CIPHER_fetch statics, stay on OpenSSL untouched. Their setup now happens on first use instead of at start. I'll add a short comment saying why the digests come from Qt, so nobody moves them back.

One detail: QMessageAuthenticationCode::hash takes the message first and the key second, which is the reverse of our helpers' key-then-data order. Swapping them would silently produce wrong signatures, so I need to be careful. Keys longer than the hash block must be hashed first, as RFC 2104 says, and both empty key and empty data must behave the same as before. Callers elsewhere may include openssl/hmac.h transitively through this file; dropping it probably affects nothing, but a build will tell.

A test should pin exact outputs against published vectors: RFC 1321 for MD5 (empty, "abc", and the 80-digit string), RFC 2202 for HMAC-SHA1, and RFC 4231 for HMAC-SHA256. Those vectors cover the 20-byte 0x0b key, the "Jefe" case, and keys longer than the block (80 bytes for SHA1, 131 for SHA256). I'll add empty-key/empty-data cases too, compare hex output, and trace each case by name.